Importing a large CSV file is slower than it should be. The parser builds a locale and cases every yes/no, list and unit field through the locale for each row, even though these columns hold only a few distinct words, and plain numbers always go through the locale's number parser. Value parsing should get cheaper per field without changing any result, and it should still be usable from a worker thread.

Right now CsvValueParser::parseMoney creates a fresh QLocale on every call and runs QLocale::toDouble. parseYesNo and parseResponseFlag call capitalized(text) for every field. parseAmount and parseEnumeration are static, so they can't keep anything between calls. In a file of thousands of rows the same handful of words ("Yes", "No", a unit word, a client type) get cased through the locale again and again, and that casing is the expensive part.

I'll keep one QLocale in the parser and make parseAmount and parseEnumeration const members. That way the import code can call them through its m_values, and the tests construct a CsvValueParser to call them. Casing goes through two mutable hashes, so each distinct word is cased once. Because a free-text column could make the hashes grow without limit, I clear a hash once it holds kRememberedWords entries. A bounded LRU would be more elaborate, and clearing is enough when the useful set is small. The mutable state means one parser can serve only one thread at a time, and the class comment has to say so.

For money, I add a fast path, plainDecimal. It applies only when the locale uses '0' digits, '-' as the negative sign and a one-character decimal point. It accepts an optional '-', then digits, then optionally the point followed by at least one digit. Anything else, such as group separators or "inf", falls back to the locale. An empty text now returns 0 up front. Tests should pin down that results are unchanged for "3 Hours", enumerations beyond highestCode, and money like "-12.5", "12." and "1,234".